The month-end window test for a closed month's sales-out bill does not exercise what a user actually does. It reopens the month through the plain call, not the 反结账 dialog. It reloads the same bill object in place, never checks the closed-month stamp, and only covers a single closed month. Its screenshots are also misleading: reminder windows that pop up at start-up clutter the main window, and dialogs appear without any frame or caption. I want the test to follow the real dialog path with two months closed, to check the stamp before and after, and to produce clean, readable screenshots.

Today closedMonthBillsOpenAgainAfterTheReopen closes one month with RunMonthClose, opens s.sale in the sales-out bill and checks that 修改 is refused. It then calls RunMonthReopen directly and reloads the same TBill_goodsoutfrm through LoadSalesOutBill before editing and saving a quantity of 4. That proves the data layer unlocks the bill, but three things go unchecked. The reopen never runs through TSysMonthBeoverfrm. The status bar is never checked after it. The jzimg stamp on the bill, which is what the user sees, is never looked at.

I want two months closed, March and April, with the April sale as the bill under test. That way the bill belongs to the last closed month, which is the one a reopen gives back. After the reopen the period in panel 3 should read 业务期间：2024-04. That is a stronger statement than reopening the only closed month. The bill should show the stamp while April is closed. The reopen then goes through the dialog: whenModal on TSysMonthBeoverfrm ticks fjz, clicks Btent and then Btclose, all driven by ShowMonthEnd("mainfrm"), as closeAndReopenInTheDialog already does.

For the bill after the reopen I prefer to delete the old form, flush deferred deletes with settle(), and open it again through ShowSalesOutBill. Calling LoadSalesOutBill again would be shorter, but it would only show that a reload clears the flag. A user closes the bill and opens it again, and a fresh form is the honest check that jzimg comes up hidden and BeditClick succeeds. The line quantity becomes 1, and the V_GoodsAllList OutQuantity assertion follows it. I still need to confirm against the MonthShop fixture that the April sale's line and stock accept that value. SetAcc staying at 0 is asserted as before, now for s.april.

The start-up of Tmainfrm is the other problem. Once it is shown, it may open 超限期提醒 reminder sub-windows in the MDI area, probably a moment after it is exposed. These clutter every screenshot and could sit over whatever the test drives. Both tests repeat the resize, show and wait-for-exposed sequence, so I pull it into one helper. After the exposure it waits briefly and closes any QMdiSubWindow with that title. Matching by title is crude but needs no hook into the main form. The short wait is a guess at when the reminders appear, so if they turn out to be posted later, the helper will need a longer wait or a loop.

The screenshot helper currently paints a dark grey one-pixel border behind the grabbed dialog. On the offscreen platform there is no window-manager frame, so a dialog looks like a floating panel with no caption. I will draw a plain frame instead: a 24-pixel title bar plus a one-pixel edge in a blue tone, with the dialog's windowTitle in white centred in the bar. The frame starts above the dialog's frameGeometry top-left, so the bar can clip at the top of the image when the dialog sits near the edge. centreOver keeps that unlikely.

The test should pin down several things. The stamp shows before the reopen, and 修改 is refused with the 该单据所在期间已结账，无法修改! message. The dialog reopen moves the period to 2024-04. A freshly opened April bill has no stamp, can be edited and saved, and its saved quantity and SetAcc are as expected. Both tests start from a main window without reminder windows.